Chat or "say" lines can still pass as the server's own stopping or startup messages. A player who types "]: Stopping the server" produces a line that ends in what looks like the log prefix, and the line is accepted. Real lines with colour codes or other prefix styles can also be missed. Separately, when a hung server is stopped by the operator, the end is recorded as a crash. Only genuine server announcements should count, and an operator's stop should never be reported as a crash, even after a hang.

Today IsStoppingLine trims trailing spaces and carriage returns and checks that the line ends in "Stopping the server" or "Stopping server". It then accepts the line if the text before those words is empty or ends with "]: ". That suffix test is the weak point. "<Steve> ]: Stopping the server" or "[Server] ]: ..." pass, because only the last three characters of the prefix are looked at. Prefixes like "[Server thread/INFO] (Minecraft) " or ANSI colour codes fail. IsDoneLine in the hang watch has the same flaw. Patching the suffix check in both places would keep duplicating a fragile rule. I'd rather have one shared ServerMessage helper in console_line that strips a real log prefix and returns the message. Then both checks become exact comparisons: equality for stopping, and starts_with "Done (" plus ")! For help" for Done.

The second problem is in IsCrash, which tests hung before stopAsked. So an operator's stop that comes during a hang the watch is handling counts as a crash. I'll swap the order so stopAsked wins. The header comments need updating to match, since stopAsked now means an operator's stop only. Tests should pin down the fake "]: " chat and say lines as rejected, the colour-coded and differently prefixed real lines as accepted, and hung plus stopAsked as not a crash. A hang killed or stopped by the watch alone must still count as a crash.